While files are dragged over the installer's list, the dragged folders are checked as installations again on every pointer move, which repeats disk lookups many times per drag. Each drag's paths should be judged once. A new drag, or the same paths dragged again after a drop, should still be judged afresh.

Today validateDrop calls _validApplicationInList with the dragged filenames every time it runs with filenames while no update or confirmation is pending, and the table view asks it to validate on each move of the pointer. Each call looks at the paths on disk again, so one drag over the list repeats identical work. The fix I want is a cache scoped to the drag. I'll keep a member, _dragVerdict, that holds the dragged paths together with their InstallationStatus. A new wrapper, _validApplicationInDrag, returns the stored status when the paths are unchanged and recomputes it when they differ. acceptDrop clears the cache, since a drop ends the drag.

Keying the cache on the paths themselves matters. Without that, dragging a different file would reuse a stale verdict. I'm not caching across drags, because the folder contents may change in between. One gap remains: a drag that leaves without dropping never clears the cache, so a later drag of the same paths could reuse the old verdict. That probably needs a drag-exit hook, and I'd like to look at it. The test should count folder lookups through a counting file manager. Three moves should judge the path once, and switching paths should force a new judgement. The drop then judges again inside acceptDrop, and the next drag of the same path is judged afresh.